Some test files don't match the project's formatter output. Expectations and stream-chained assertions are wrapped in ways the formatter would reflow. The result is noisy diffs whenever someone touches these files. The tests should be formatted consistently, with no change in behaviour.

In the CliPairTest deploy test, the expected QStringList for the dry-run output opens on its own continuation line after EXPECT_EQ(sorted(r.outLines()), and its entries spill onto one more line. The formatter instead keeps the first argument and the opening of the list on the same line. It then aligns the remaining entries under the list's first element. The list contents stay exactly the same: the three deletes and the two keeps, in the same order. The comparison is unchanged, so the test pins down the same dry-run output.

The same cleanup probably applies in the other test files. Short EXPECT_EQ calls that fit on one line should be joined. A long EXPECT_EQ with a streamed diagnostic should break before the << chain. I'll rerun the formatter over the touched tests rather than hand-edit each one, then confirm that the suites still compile. Only whitespace should differ, so existing test results should stay the same.